A key store built from text keeps a full copy of the input in its arena: spaces, quotes and delimiters included, alongside the nodes. That wastes memory for data nobody reads. The store should hold only its nodes and the texts of its values, and still be independent of the caller's buffer.

Today parseKeyStore has the store parse a copy of its own, and Parser works on that copy through a mutable char pointer. A quoted string stays in place in the copy, ended by a zero written over its closing quote. A bare token is copied apart into the arena, because the delimiter after it still has to be read. So the arena holds the whole text plus every bare token, and the only reason for the full copy is the quoted strings. I will give the parser a const pointer and have scalar copy both quoted and bare texts through one helper that writes a trailing zero. Nothing then needs the full copy, so parseKeyStore probably stops making it. I also need to check that it still ends the text at a zero byte, as the header promises.

The escape scan stays as it is: a backslash still keeps the next character, so an escaped quote does not close the string, and the copied text keeps its backslashes. The header comments for KeyStore::arena and parseKeyStore have to say that the store keeps copies of the texts and that the caller's text may go once the call returns. The Parser comment also needs rewording. A test should parse a buffer, overwrite it, and then check that the node texts are still correct. It should cover an empty quoted string, an escaped quote, a bare token right before a delimiter, and a missing closing quote still failing.